The host application loads R08Camaras.dll, calls DBSyncXE and LibExit, then frees it, and may do this many times in one process. The test host only checks that a single unload succeeds. It never checks what each load-and-unload leaves behind: handles, TLS slots, heap, and critical sections still registered in the process that point into an image that is no longer mapped. We want a regression test that fails when repeated cycles grow any of these. We also want a way to run N cycles, as in `--cycles N`, and print the figures, so leaks can be measured rather than guessed.

Today the test host accepts exactly two arguments, a work folder and the demo database ini, and runs the fixed list in kCases. The closest case is ModuleLibExitTwiceThenFreeLibrary. It confirms that GetModuleHandleW returns null after FreeLibrary, but it measures nothing about the process. A module can therefore unload cleanly and still leave state behind on every life, and no test would notice.

The likely cause I want to catch is SQLite's process-wide state. Its static mutexes are critical sections that live inside the module's image, and the page cache and memory statistics are also kept. All of this stays until sqlite3_shutdown runs. After FreeLibrary, those critical sections remain in the process's lock list, pointing into unmapped memory. The fix on the module side is a ShutdownEngine call in the sqlite backend, run after the connections close. Whether LibExit or the detach path actually calls it still needs a look. The test host must prove the result from outside, through the exports only, the way the host application does.

I'll factor one life of the module into RunModuleCycle, which does these steps in order:
- LoadLibraryW, recording the image range from the PE header's SizeOfImage.
- DBSyncXE with a wrong password, which must raise, so the failure path is exercised too.
- DBSyncXE with the right settings.
- LibExit.
- FreeLibrary, then confirming the module is gone.

It returns an empty string on success, or a description of the first thing that went wrong. This keeps it usable both from a test with REQUIRE_MSG and from a benchmark that just prints. The process measurements go into a separate helper header: MeasureProcess, Describe and CriticalSectionsWithin. CriticalSectionsWithin returns a negative value when the system does not list critical sections, so the test accepts `left <= 0` and the benchmark prints "(not listed by this system)" in that case.

The test has to tolerate what Windows itself keeps once per process: loader caches, driver-manager caches, window classes, a table that grows once. So I run 3 warm-up cycles, then two batches of 15 with a measurement before, between and after. I compare handles, TLS slots used and critical sections between the final measurement and the one taken after warm-up. Heap is compared only across the second batch, with 4096 bytes of slack, which is well below the several KB per cycle the leaks produced. The critical-section check inside the unloaded image runs after every cycle, because a single dangling entry is already a bug.

For the benchmark, `--cycles N` is accepted only as the first argument with exactly five arguments in total. The flag and its number are stripped before the existing argument check. A negative N prints the usage. A non-numeric N gives 0 from `_wtoi` and falls through to the normal test run; I accept that. The benchmark prints usage before the first cycle, after cycle 1 and after the last cycle, plus the elapsed time. When N is greater than 1 it also prints deltas from cycle 1 to the end, so the first life's one-time costs do not inflate the per-cycle heap figure. It returns 1 only if a call fails.

What the test must pin down is this: across many lives of the module, handles, TLS slots, critical sections and the heap beyond the slack stay flat. No critical section in the lock list points into the last unloaded image. Every cycle, including the wrong-password one, behaves as the contract says. The new case goes at the end of kCases so the earlier single-life cases still run first.